Saving to CSV is declared twice, once with a SaveReport and once without. The two forms can drift apart and double the upkeep. I want one declaration where the report is optional, so callers who don't need a report can leave it out. Saving must behave exactly as it does now.

Today saveToCsv has two overloads: one taking (store, files, name, mode) and one that also takes a SaveReport&. I'll fold them into a single function with a trailing SaveReport* that defaults to nullptr. A reference can't default to nothing, so a pointer is the natural fit. The implementation then has to guard every write to the report. That includes the tooLarge path, where the file is left untouched. Any caller that passed a report by reference now has to pass its address, so those call sites need a look.

The catch is kFileFormats. It stores the bare name saveToCsv as a four-argument function. With the overloads, that name resolved to the four-argument one. A default argument isn't part of the function's type, so the merged function no longer converts. I'll wrap the entry in a forwarding lambda, matching the existing "element" entry. I'll do the same for saveToFile, saveAsHostArray and saveToIni, which probably go through the same change. Tests should check that saving with and without a report gives identical files, that a supplied report gets filled, that tooLarge leaves the file alone either way, and that the table's "csv" entry still saves.